Restoring a table from its backup goes ahead even while the application still has the table open, either holding PARADOX.LCK or with ORDERS.DB open in another process. A restore replaces the very files the application writes into, so those writes would be lost. A rebuild already refuses in this situation and leaves everything untouched. A restore should do the same. It should report that the table is in use, change no file beside the table, and leave the rebuild folders as they are. A restore should also refuse up front, as the rebuild does, when the folder's rights would stop its swap half-way.

Today restoreTableAt takes the table lock through lockForChange and then goes straight to choosing a backup folder, either the newest one or the one requested. Nothing checks whether other processes have the table's files open, or whether a lock file beside the table is held. The rebuild path does check this, which is why the tests for held lock files and open files expect kTableInUse from a rebuild and an unchanged snapshot. The restore path simply lacks the same guard. A restore swaps files in under a live application, and that application keeps writing into files that no longer belong to the table.

The fix I want is to reuse the existing machinery rather than invent a second detector. Right after lockForChange succeeds, restoreTableAt should call refuseWhileInUse with findTableUsers(table) and request.ignoreLockFiles, and return early if that refuses. Putting the check before the backup folder is picked means a refusal touches nothing. Honouring ignoreLockFiles keeps the operator's override working the same way it does for a rebuild, including the case where nobody can tell stale locks from held ones.

The second gap is the swap's rights check. Rebuild::checkSwapRights loops over journal_.moves and journal_.removals and calls mayReplace on each path. The restore's swap in restoreFromFolder has no such pre-check, so a rename the folder forbids could stop the swap half-way. I'll lift that loop into a free function, vell::checkSwapRights(table, folder, journal), declared beside keepOriginal in the journal header. The rebuild method then only forwards to it. restoreFromFolder calls it after syncing the backup folder and before the journal moves to kSwap. That way a refusal still comes before anything in the table is moved. While keeping each original, I'll also record the target/name pair in journal.kept so that a refused swap has what it needs to be undone. The shared function takes the file system from table.fileSystem, and the rebuild's member fs_ is presumably the same one, but that is worth a quick check.

Edge cases come up in the test. The lock-file case needs PARADOX.LCK to exist before another process can hold it. The open-file case has another process holding ORDERS.DB open without any lock file. Both must yield kTableInUse. The restore needs a rebuild to have run first so there is a backup to restore from. The first loop iteration must not leave anything behind that changes the second. The snapshot is taken inside the loop, after the lock file is created, so that file doesn't count as a change.

The new test, OtherProcesses.WithTheTableOpenStopARestore, rebuilds a DamagedTable and then runs through both cases. For each, it snapshots the directory, calls restoreTableAt with default options, and expects three things: the kTableInUse code, an identical snapshot, and still exactly one rebuild folder for ORDERS.DB. That last check pins down that the refused restore neither consumed nor created a rebuild folder.

The rest of this test file only needs tidying to fit the formatter. gtest moves after fcntl in the include order. A wrapped EXPECT, a ternary and a two-line for loop are joined onto single lines, and the kCases table is realigned. None of this changes behaviour.